The sources wrap at a narrower width than we now want. Short lambdas passed to `ignore.step` and `ignore.condition` are spread over three or four lines, and calls are broken in odd places. This makes the auto-save timer, the file commands, the preferences and the tests harder to read than they need to be. Reformat the whole tree to the wider line length so the layout is consistent everywhere. No behaviour should change.

Right now a one-statement body, such as the one that reads `preferences.AutoSaveMinutes()` in `frmMain::tmrAutoSave_Timer`, or the `writeText` helper that wraps `CodeSense1->saveFile(newFile, false)`, is split over several lines only because it overruns the narrow limit. The `DoNotSaveNewFile` guard has the same problem, with its `diagnostics::OnFailure::IntoBlock` argument pushed onto a separate line. The same pattern recurs in `refusesChanges`, `m_FileOpen`, `m_FileSaveAs`, the `CPreferences` setters and the options test fixture. I want to change the formatter settings and rerun the formatter over every file in one pass. Hand-joining lines would drift from what the formatter produces, and the next reformat would undo it.

A wider limit also brings side effects I have to accept with it. Short setters and single-statement `if` bodies collapse onto one line. The `if (i == 0) … else …` in `CPreferences::GetBookMarks` now gets split onto separate lines, because an `if` that has an `else` is probably not allowed on one line. The expected-values table in `OptionsTest` loses its two-column packing and lists one pair per line. I will check those spots by eye.

This must be layout only. The captures, the arguments and the order of the `ignore.step` calls all stay exactly as they are, so the existing tests, including `AUserWithoutStoredPreferencesSeesTheDefaults`, should pass without edits. What would really pin the result down is a formatting check in the build, so that later changes keep to the new width.